When reducing a window of a chain, the check for whether a later original segment blocks a triangle apex scans the ring all the way to the chain's last segment, even though only blockers before the window's end can change the answer. On large rings with small windows this wastes work that grows with the whole chain instead of the window. The blocker search should stop at the window end while giving exactly the same reduction results.

Right now `first_blocker_ahead` asks the ring for the first blocker among the segments from j + 1 up to n - 2, a count of n - 2 - j, and returns none early when j + 2 >= n. `reduce_window` then only treats the apex as blocked if that answer is below `e`. So any blocker found past the window is thrown away, and the search up to it, probably the bulk of the cost for a short window near the start of a long ring, is wasted. Since the ring reports the first blocker, stopping the search early cannot hide one inside the window.

I'll give `first_blocker_ahead` an explicit exclusive bound `before` and pass `e` from `reduce_window`. The count becomes before - 1 - j, and the early exit becomes j + 1 >= before. The header comment must state the contract j < x < before <= size - 1, so that segment n - 1, which closes the chain, is still never considered. The caller's `< e` comparison stays; it is now redundant but harmless. Offsetting into the ring and mapping back stays the same. Tests should check that reductions match the unbounded behaviour, especially with g right before e (empty range), e equal to n - 1, and windows where the only blocker lies just past e.